When a VM's block-device list reports a disk target that is not a single path component (for example "../../etc"), the snapshot code uses it to name the overlay file. The merge later removes that file with rm -rf on the VM's node. Such targets should make the snapshot fail with a clear error naming the bad target, and a test should cover this.

Today create_kvm_snapshots goes through the domblklist rows and keeps the ones whose source matches a requested disk. For each kept row it builds the overlay path from the work directory, row.target and the archive using vm_commands::overlay_path, with no check on what the target holds. A target such as "../../etc" would put the overlay outside the directory. Because the merge later runs rm -rf on that path, it could delete something unrelated. I will reject any target that is not exactly one path component, logging "wrong target '<target>'" along with the disk source and returning 6. I check only rows that match, so odd rows for disks we are not snapshotting are still skipped.

For the test, I add a row "file disk ../../etc /vair/odd.img" to the DOMBLKLIST fixture. I also add a failure case that requests /vair/nfs/d1.img and /vair/odd.img, with all mocks succeeding. It expects no snapshot and the "wrong target '../../etc'" message. Cases that do not request /vair/odd.img should be unaffected by the extra row, and they still need to pass.